The editor is getting a spelling check: a suggestions menu on misspelt cells and a dialog that walks through each unknown word. Both have to go through the editor's own dialogs interface so tests can answer them from a script. Today the scripted answerer for those dialogs lives privately inside the exchange window test and only knows import, layout and print. Spelling tests in other files need the same fake, extended to the new dialogs, without each test file keeping its own copy.

The exchange window test defines, in its anonymous namespace, a ScriptedDialogs class that derives from editor::EditorDialogs. It records import proposals and can cancel or change them. It returns a configurable print layout and notes whether each ask was for PDF. It answers the printer dialog by pointing the printer at a PDF file, or cancels when printInto is empty. EditorDialogs is about to gain two pure virtuals, popupMenu and spellingStep. That would make this local class abstract, so it has to change anyway.

I could add the two overrides here and write another fake in the spelling test. But two fakes of one interface would drift, and every later addition to EditorDialogs would break both. So I am moving the class into a shared testing header, scripteddialogs.h, in the testing_support namespace next to ScriptedDesktop and TempFolder. The fixture member becomes testing_support::ScriptedDialogs. The existing fields have to keep their names and behaviour so this test's expectations still hold: proposals, changeImport, cancelImport, layout (a default PrintOptions), layoutAsked and printInto.

The shared version also needs script hooks for the popup menu and the spelling steps. It should probably record the items and questions it is given, and it needs sensible defaults for the new answers, presumably no menu choice and Stop. That way tests which never touch spelling are unaffected. Whatever build file lists the test sources probably needs the new header or its source added. These exchange tests should still pass unchanged, and that is what shows the move lost nothing.